Each tool's command-line tests (picnic-sim, setvalue-send, zenko-rotctld) keep their own near-identical check that --version prints "name X.Y.Z" on one line, the line help2man reads for the manual page. Check this for all three tools in one place, so the rule stays the same across them.

Right now the picnic-sim test file has a VersionIsTheNameAndTheVersion test. It parses "--quiet --version", asserts the action is Version, and matches the message against "^picnic-sim \d+\.\d+\.\d+\n$". The setvalue-send and zenko-rotctld tests have the same test with only the tool name and the arguments changed. Three copies of one help2man rule will drift apart. I want a single table-driven test in the shared tool command-line test file instead. Each row holds the tool name, its ParseCommandLine and its arguments, and the regex is built from the name with arg(). SCOPED_TRACE marks which tool failed.

Each case should keep the extra option in front of --version, so the test still checks that --version wins "whatever else is asked". Here that is --quiet, --query-ascii, or --port with a bad value. With the test moved, picnic's file no longer uses QRegularExpression, so I drop that include and keep <functional>. The shared file will probably need the three tools' command-line headers and the Arguments helper. It also has to use the shared answer type name, which I should confirm.